Building a label's drop shadow costs more than it should. The label text is painted into a full-colour image only to be converted straight to alpha, and the blurred alpha is then composited over a filled image of the shadow colour by a general-purpose painter pass. Each rebuild therefore allocates and converts an extra image and runs a compositing step, on every text or size change. The shadow should look the same as now, with the same colour, opacity and blur, but be produced with fewer allocations and passes.

Right now CienEtykiety::Przygotuj paints the label's text into an ARGB32_Premultiplied image scaled by devicePixelRatioF. It converts that image to Format_Alpha8, blurs the alpha with RozmyjAlfe, fills cien_ with kolor_, and finally draws the blurred alpha over it with CompositionMode_DestinationIn. Only the text's coverage is ever used, so the four-byte-per-pixel intermediate and its conversion are wasted work. The closing QPainter pass is the general compositing route for what amounts to multiplying one premultiplied colour by one coverage byte per pixel.

I'll point the QPainter at an Alpha8 image from the start. Qt can paint into Format_Alpha8, and the pen colour doesn't matter as long as it is opaque, so black is kept. The font, alignment, word-wrap flags and contentsRect are all unchanged, so the layout stays the same. For the colouring step, the blurred alpha has only 256 possible values. A 256-entry table of premultiplied colours, one per coverage level, turns each row into a plain lookup, and std::transform over each scanline writes it straight into cien_. I prefer that to keeping DestinationIn: the table is built once per call, it is exact, and no painter or extra image is needed.

Rounding needs care so the output matches the old result. I premultiply kolor_ once with qPremultiply. Each channel is then scaled by coverage/255 with the usual rounded-division trick, (t + (t >> 8)) >> 8 where t = c*a + 128. Level 0 gives fully transparent and level 255 gives exactly the premultiplied colour. Because the channels are already premultiplied and scaled by the same factor, each colour channel stays at or below alpha, so the result is valid premultiplied data. Small differences from Qt's own DestinationIn rounding are possible, but they are at most one step, which can't be seen in a shadow.

Scanline pointers are safe to use here. I index alfa.constScanLine with x up to width, never past it, so any row padding goes unused. cien_ has the same size as alfa, and ARGB32 rows hold width QRgb values. A zero-size label gives an empty image and the loops do nothing. In RozmyjAlfe I'll also read width and height once into w and h, since they're read in the tight bounding-box scan.

A test should fix the result rather than the method. For a label with a semi-transparent shadow colour, check that pixels away from the text are fully transparent and that a fully covered pixel equals qPremultiply of the colour. Check also that an intermediate pixel sits within one step of colour × coverage/255, at device pixel ratios of 1 and 2. Whatever caches tekstCienia_ and rozmiarCienia_ probably needs no change, but I should confirm the painting code still only draws cien_.